Callers need a way to wait for a fixed number of milliseconds on the Clock. Today they either block the thread outright, which freezes timers and device events, or wait for events with no fixed end. The wait should stay responsive to non-user events.

Clock currently offers waitForEvents, which ends in QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until some timer, device or user event arrives. So it cannot promise that control returns after a given duration, and it also lets user input through. I want a pause that runs for a set time and keeps timers and device traffic moving. I build it on a QDeadlineTimer. In a loop I process pending events with ExcludeUserInputEvents, then sleep for the smaller of the remaining time and 50 ms.

I choose this over reusing waitForEvents with WaitForMoreEvents, because that mode could block past the deadline when nothing arrives. Reading remainingTime each pass keeps the total close to ms, though processEvents itself can push it over. A zero or negative ms skips the loop completely. The declaration in the header still needs adding. A test should confirm the elapsed time is at least ms and that a queued timer fires during the pause.